The SQLite connection wrapper has no transactions: every statement commits on its own. A group of writes therefore cannot succeed or fail as a whole, and a failure part-way leaves the database half-changed. Callers need to group writes, including nested groups, so the group is either fully kept or fully undone. A failed commit must not leave the connection stuck inside a transaction, and the error text callers log must still be the one for the real failure.

Today each statement runs in autocommit mode. The connection already tracks liveness with m_alive, which close() resets so that a record set notices. I want transactions driven through a guard class, SqlTransaction, which is a friend of the connection. beginTransaction() uses BEGIN IMMEDIATE at the outer level so a busy database fails before anything is written. Inner levels use numbered savepoints. It returns the level it opened, or 0 on failure. Apart from close(), only commitTransaction and rollbackTransaction end a level, and only the innermost open one. A generation counter, bumped in close(), lets a guard tell that its connection was closed or reopened, and such a guard leaves the state alone. The control statements go through a helper that restores lastStatement, and also lastError when the statement succeeds, so log lines keep the real error.

The edge cases matter. SQLite can roll back on its own, for example after an I/O error, so I check sqlite3_get_autocommit before committing and reset the depth to 0. A COMMIT that fails leaves the transaction open, so I issue a ROLLBACK. Rolling back a savepoint also needs a RELEASE afterwards. The SqlTransaction class itself still has to be written. Tests should cover nested commit and rollback, a guard that outlives close(), and the error text after a failed commit.